The test sources, including the application lifecycle test, use a brace and short-statement style that differs from the rest of the project. Opening braces sit on their own lines and short ifs are split across two lines. Bring them in line with the project's formatting so they read consistently and pass the formatter's checks. Behaviour must not change.

In this lifecycle test, `Check` and `main` put their opening brace on a separate line. The final `if (g_failures == 0)` puts its single `printf` on the next line. The shared testing helpers nearby, such as `WaitUntil`, `ShowsResource`, `ChooseMenu` and `ModalDriver::Enter`, have the same habits. Some of them also have a line too long to fit, like the path expression in `MapComPorts`, or a lambda spread over several lines where one would do. I want everything to follow the attached-brace style that a formatter configuration would probably enforce. That means attached braces, single-statement ifs on one line, and long lines wrapped. I am not hand-picking a few spots.

This is whitespace-only work. Logic, messages, return values and the order of calls stay as they are. The passed message and the `g_failures`-based exit code must come out identical. There is nothing new to test. The check is that the lifecycle test and the helper-based tests still build and pass, and that the formatter reports no differences on these files.